When two programs share the radio through the hub, the record shows the radio's wire in Wireshark, but reading it back with vestrel-decode does not say which program sent or received each CI-V frame. That makes it hard to tell who set the frequency and who set the mode. The decoder should show each exchange on the radio's wire only once, with no echo repeated. Each controller frame should be labelled with the program's port name in the text output, in the JSON output and in the per-program summary, and every request should be matched to its answer.

The existing HubWithHamlib tests start the hub with a number of links, run rigctl against those links, stop the hub, and then read the record back through readRecord. The latest one checks that Wireshark directions 0 and 1 show up for each program's link and for the radio link. Nothing yet runs the record through vestrel-decode. So the decoder's job of pairing the radio wire with the program that caused each frame is not covered from start to finish against a real hamlib client. That is the gap I want to close. The decoder side probably needs its own work too: naming the port on controller frames, leaving out the echo, and adding per-program rows to --summary. I still need to check how it builds those now.

For the test I use two programs doing different things, so that a wrong label shows up. Link 0 sets the frequency three times ("F ... f"). Link 1 switches the mode between CW and USB three times ("M ... m"). The two run at the same time, one on a thread, so their exchanges interleave on the wire. That interleaving is what makes the port label worth having. If both programs did the same thing, a label swapped between them would go unnoticed.

I take the expected count from the record and not from my own guess about how many frames hamlib sends. I count the packets with port equal to radioLink and direction 2, which means sent to the radio. Hamlib may poll or retry, so a fixed number would be fragile. Every decoded request, meaning a line starting "E0 controller", has to carry one of the two program names in parentheses before "> 94 IC-7300: ". Every answer has to be addressed back to one of them. The number of requests and the number of answers each have to equal toRadio. That single equality catches both a duplicated echo and a missing frame.

To check that the program labels really match, I look at the command bytes. A line with ": 25 00 set " has to belong to program0. A line with ": 26 00 set " has to belong to program1. There have to be exactly three of each. I also fail on any "no answer" or "nobody asked" text, because either one would mean the pairing between request and answer broke.

For JSON, I pick out the lines whose "from" or "to" is E0. Each of those must have exactly one of the two "port" values. There must be 2 * toRadio of them, one request and one answer per exchange. For the summary, I find the "  program NAME: " row and read "sent, requests, answers" with sscanf, which is why the file now needs the cstdio include. The checks on that row are that sent equals requests, answers equals requests, requests is more than three, and the sent counts for both programs add up to toRadio.

The test relies on a VESTREL_DECODE path being defined when the test is built. That define probably still has to be added in the build files, next to whatever already points the tests at rigctl. The test runs under both Ports parameters, so the port names come from shownName in each case and are never written into the test as fixed strings.